The four-at-a-time shaper does the full decibel conversion and table lookup even when all four envelope values are under the quiet floor, and then throws the result away. Dying tails are common, so this is wasted work. When a whole group is quiet it should pass through quickly, with output unchanged.

Right now, in shapeFourAtATime, once the earlier fast path is ruled out, every group of four goes through decibelsOf(e), a clamp to floorDb and table.lookup(level), and the product is applied to the input. After that, _mm256_blendv_pd with the mask e > quiet picks shaped or in for each lane. If no lane beats quiet, the blend hands back `in` for all four and the log and lookup were done for nothing. During long tails under the floor that is the usual case, so it costs real time.

My plan is to test that same comparison up front with _mm256_movemask_pd. If the mask is zero, I store `in` converted to float and continue, just as the fast path above does with its scaled result. Because I reuse the exact predicate and ordered-quiet compare, a NaN in e also gives false, which matches what the blend picks now. So the output should stay bit-identical, and a group with some loud and some quiet lanes still takes the blend. A test should check that all-quiet, mixed, and NaN-envelope groups give the same output as before.